Test runs leave stale tmux sockets behind in the temp area. A pane's tmux server and the display-screen test's server are killed when they finish, but their sockets stay. Every run should clean up both its tmux server and that server's socket, however the test ends.

Right now ProgramPane keeps a plain command string that uses `-L name`. That puts the socket in tmux's own per-user directory, and close_pane only runs kill-server. The display-screen test has its own small TmuxServer class, also built on `-L`, and its destructor runs kill-server and nothing more. tmux does not remove its socket when the server ends, so each pane and each screen test leaves one behind. I'll move a single TmuxServer into the shared testing header and have it take an explicit socket path, used with `-S` and shell-quoted. Its kill() runs kill-server and then removes the socket, and the destructor calls kill(). With `-S` we choose where the socket lives. That beats guessing tmux's `-L` directory in order to delete it.

For ProgramPane the socket goes in dir_ as "tmux.sock". That means dir_ has to be declared before tmux_ so it is built first, so I'll create it in a helper. kill() returns early when symlink_status says the socket is gone, which lets close_pane followed by the destructor both run without doing the work twice. The screen test will pass the command through shell_quoted rather than hand-written single quotes, because the command now contains a quoted path. A test should check that after a pane closes, or after the TmuxServer is destroyed, no socket file remains.